Copying a rectangular (column) selection puts only plain text on the clipboard. Its rows are joined by line breaks, so pasting them back inserts them as ordinary lines at the caret and does not restore the block. Copying or cutting a rectangle and then pasting it should put the rows back as a rectangle, row under row from the caret.

Today Copy in EditController builds the text with EditCommands::copiedText and calls setText. The only other path is rich text for a single selection. Paste replaces each selection when there are several, and otherwise inserts plain text. So the rectangular nature is lost. The Scintilla widget already has its own clipboard form that marks a rectangle, and it can tell when data holds one. I want to reuse that form rather than invent a MIME type. I'll add two virtuals to EditorSurface. rectangleData returns mime data, or nullptr when the selection is stream mode. pasteRectangle lets SCI_PASTE do the job when the clipboard holds a rectangle. The other surface implementation returns nullptr and false.

In Copy I compute the text once. Rich text keeps priority. The rectangle form is only tried when there is more than one selection, and plain setText stays the fallback. In Paste the rectangle check runs after addHistory, and afterPaste still gets called. A binary document should refuse the rectangle paste, because the widget would convert the rows' line breaks. The test should cut a rectangle, paste it at offset 1 and get the original text back. It should then check that one undo removes the paste and a second undo reverses the cut.